On a letter tile whose letter the current form does not use, the semi-opaque cover lies over text the tile still draws itself: the canvas's auto text, the preset button and "Copy A". The overlapping texts look broken. "Copy A" also shows in the compact layout, where it does not fit. The cover's own message should stay within its box, and tests should be able to check that the tile's texts neither clip nor collide.

Right now the Tile constructor sets copyAButton visible for letters B and C, and nothing changes that afterwards. It ignores both compact and used. The preset button is always visible. When no shape is shown, the canvas paints autoText. paintOverChildren fills a translucent panel over all of it and then calls drawFittedText with three lines. That call squeezes or cuts text in its own way, so a checker cannot predict the result. My fix is a showTextControls method that hides the preset button and Copy A when the letter is unused, hides Copy A in the compact layout, and sets a covered flag that makes the canvas skip its text. The constructor calls it, and so does refresh, so the state follows the form.

For the cover's message I want coverLines(). It builds the lines with layoutWords and placeLines from TextFit: at most three lines, broken only between words, at 12 px or smaller when needed, inside an 8 px inset. The paint code draws those same lines, and the text-fit probe can read them. A test should check that an unused tile shows no text except the cover lines, that those lines fit their box, and that narrow tiles still fit.